An SCE calibration gets no early check that the project file it names can be opened. A missing or misnamed project is only discovered once the trials begin. Trials that stop on an error, or that store no value for a weighted observation, need to be recognised as scoring nothing. Otherwise the search treats them as real costs. The project check should stop the calibration with a message naming the project and where it was named.

This header declares calib_objective, which scores one trial, and replace_list_matches, which reads the replacement list and compares its length with the number of trial values. I am tightening that comment to say it also returns false when the list cannot be read. As far as I can tell, nothing confirms before the first trial that the project file can be opened. A wrong name then surfaces only through the runs' failures. I want to check this once up front. That is cheaper and clearer than letting every trial fail.

I am adding calib_project_found(project_file, named_in). It lets the run print its own message and then adds a line naming the project and its source, such as "on line 1 of the SCE input file x". Passing the location in keeps the helper reusable for any input that names a project. I am also adding calib_trial_failed(cost), so that callers agree on which costs mean the run stopped on an error or stored no value for a weighted observation. I still need to find out what calib_objective returns in those cases. Tests should cover a missing project that stops before any trial with both lines printed, an unreadable replace list, and a failed trial's cost being recognised while an ordinary cost is not.